When a run is paused, its line on the chart is broken, but the derivative and integral curves built from that line are still drawn straight across the gap. They use values from points on both sides of the pause. Those curves should break where their parent line breaks, and each piece should be computed only from its own stretch of data.

Right now TRtAkimaFunction::SetupAkima fits a single Akima spline over the whole calculation range, from CalculationStart to CalculationStop. TRtDifferential and TRtIntegral then sample that one spline on the display grid. So next to a pause, the smoothing and the spline both mix points taken before and after the gap, and the curve runs straight through it. The parent series already knows its Breaks. I want to cut the source into unbroken stretches at those indices, clamp each stretch to the calculation range, and fit a separate spline per stretch that copies the main spline's smoothing settings. I then sample only the grid points inside each stretch and set breaks between the pieces. Patching the single spline's output would not work, because the smoothing has already blended values across the gap.

Edge cases: a stretch too short for a spline throws, so I skip it. If every stretch gets dropped, I keep one empty stretch so the curve comes out empty rather than joined. When the parent has no breaks, the old path should run and stale breaks must be cleared. TRtDifferential needs its own ComputeCurve, and TRtIntegral's ComputeCurve also needs a look. Tests should check that values near a pause come only from the same side and that the curve's breaks fall at the boundaries.